Python-visible names in the native extension are written as bare string literals in many places: where helpers are looked up in the module namespace, where they are registered, and where they are bound. A typo in any one of them only shows up at runtime as a missing attribute. Every name should be spelled once and checked when the code compiles.

In this file, the level-table reader looks up omba_read_binary_file and omba_interpret_vector through c.ns with string literals. register_block_readers names _read_quantcdf_block and _read_mode_block with literals too. Other files call these same two readers by string from their summary code, so each spelling is repeated across files and nothing ties the lookup to the definition. I am replacing each literal with a constant from a per-module sym namespace, so a misspelling becomes a compile error. The alternative is to cache the looked-up objects, but that adds state and still leaves the registration side as a string.

The sym constants have to give exactly the same text as the old literals, because Python code and the t.bind lists still find these functions by name. The params entries ("path", "n_rows") are keyword names, not namespace symbols, so they stay literal. The binary and collect modules need the same treatment. A test should import the module, check that _read_quantcdf_block and _read_mode_block exist under those names, and run each on a small file.